When a table is refused at start, the reason shown in the main window's Error frame can be longer than the frame can hold, and its lower lines are then cut off. The whole reason should always be readable, so users can see exactly what is wrong in their data file.

In BuildControls, lab_err_ sits directly in the Error frame's layout, with a dark red text colour set on its palette. A long refusal message names the full path of the data file, the line and the cause. Such a message grows taller than the frame gives it, and whatever does not fit is simply not drawn. I could try to make the frame grow, but its height is bounded by the rest of the window. So I wrap the label in a QScrollArea that scrolls only vertically. It is widget-resizable and has no frame of its own. The horizontal bar stays off, so the text keeps wrapping to the frame's width. I turn off auto-fill on both the viewport and the label, so the frame's background still shows through.

The label keeps its object name "lab_err", which the existing lookups probably depend on. The test should start with a table the window refuses. It should check that every line of the label's text fits the label, and that the scroll area can scroll over the whole label wherever the frame shows only part of it. It should also check that boxes such as ifyp and ifys stay empty.